The band-of-7 twist pull first copies the whole band, all 4·n entries, into a scratch buffer laid out by diagonal, and only then reads it back to form y. That means an extra write and read of the band on every call. It also decides on every entry whether the h term is present. The pull should form y straight from the rows, with no scratch copy and no per-entry check, and its results must stay bit-for-bit equal to the plain row-by-row algorithm. Tests should cover every size remainder the vector path can leave behind.

Today TwistPullOf works in two passes. First it asks Scratch for 4·n doubles. It turns rows four at a time into diagonals with Transpose and stores them at diagonal[d·stride + i], and fills the rows left over one entry at a time. Then, for every fourth j with j + 7 ≤ n, it loads seven diagonal slices and adds seven products in a fixed order. The entry lambda and the row lambda test h at run time, and the Scratch call happens whenever the vector path runs. The whole band goes through memory twice before any arithmetic that matters, and the buffer is tied to the kernel for no reason beyond layout.

The diagonals are only read as seven vectors per block of four rows, so they never need to reach memory. The first four are the turned rows j..j+3 themselves. The "after" vectors, A(j+1+r, j+r) and so on, are the same diagonals moved by one, two or three lanes, reaching into the turned rows j+4..j+7. Those are exactly the next block's own diagonals. So I keep two sets of four registers, even and odd, and turn each group of rows once. Each block builds its after1, after2 and after3 from now and next with __builtin_shuffle, using a Bits index vector. The main loop takes two blocks a step, so the roles swap without copying. I keep the sum in the same order as before: own diagonal, then the three before, then the three after. That way every y stays bit-identical. Any other order would break the plain-algorithm test.

I also considered keeping the scratch but only for a small window of rows. That still stores and reloads, and it still needs the helper. Shuffles are cheaper and need no allocation. For the h check, a template parameter on whether the pencil is quadratic, picked once in TwistPullOf, removes the branch from both lambdas. TwistPullOf keeps its target_clones and noinline, so callers see nothing different.

The edges need care. The vector path starts after the three alone rows, so it needs n ≥ 10. The loop runs while j + 12 ≤ n. After it, if j + 8 ≤ n, there is one more full block, and odd is copied into even. If then only j + 7 ≤ n holds, row j+7 does not exist. I pass row j+6 again in its place. Row j+7 only lands in the last lane of the next set, and none of after1..after3 reads that lane: after3 reaches only row j+6. Whatever rows remain go through PullAlone as before. The initial Transpose reads rows j..j+3, which the n ≥ 10 condition keeps in range.

Spread and the Bits type are probably helpers near Load and Transpose. I need to check that they exist with the lane types I assume, or add them. Scratch may now be unused by this kernel, so I should look at whether other kernels still need it before touching it.

The existing size list probably does not reach every case the two-block loop can leave. So the pull test should run over every n from 1 to 22 plus a few larger sizes such as 41, 42 and 43. That covers every remainder modulo eight past the band: the main loop alone, the extra single block, and the block with the duplicated row. The test should run with c of zero and nonzero, with and without h, and should still demand exact bits against the plain algorithm.